Quick capture has no entry in the main window's menus today. A user can only open the capture panel some other way, and the menu bar gives no sign that the feature exists. The File menu should have a "Quick Capture" item next to "New Task" that opens the panel. Choosing it should only ever open the panel, never close it.

Today PlannerCommands builds its actions in the constructor: "New Task" with Ctrl+N, a second "New Task" for the tasks view with Ctrl+T, then Undo and Redo. createMenuBar puts m_newTask alone at the top of File, above the export/import group. The capture panel is driven by a plannerQuickCapture signal on PlannerNotifications, which PlannerApplication connects in startCaptureFromAnywhere. So the menu item only needs to emit that signal. It does not need a handler passed in through Handlers, which keeps PlannerCommands unaware of the controller.

I'll give the action no shortcut. The global hotkey belongs to the desktop and toggles the panel, so binding a key here would clash with it or duplicate it. The action only emits, and whatever opens the panel stays idempotent. The header needs an m_quickCapture member, and the File menu adds it beside m_newTask. A test should check that the File menu lists Quick Capture right after New Task, with no shortcut, and that triggering it emits plannerQuickCapture once.